In the web version, a dialog's text field whose text is written into the radio file accepts any text the page sends, even characters the file's Windows-1252 encoding cannot hold. The desktop edit refuses such characters with a beep, and the web version should behave the same way so unencodable text never reaches the file.

Right now Core::SetText simply assigns the incoming text to form_->At(id).text and returns Command(id, 1). It does not check whether that control's text ends up in the file. On the desktop, the platform edit is told to accept only Windows-1252 characters, and a character it cannot encode is refused with a beep. The web dialog has no matching state, so text that cannot be encoded passes straight through. The fix gives WebControl a windows1252_only flag, which WebDialog's SetWindows1252Only override sets. SetText then tests the text with EncodeWindows1252(text).complete, which means including document/text.h.

When the text fails, I call ui_.Beep() and return val::null() without storing it or running the command. That keeps the control's old text, matching the desktop edit's refusal. I reject the whole string rather than stripping the bad characters, because the page sends the full text on every change, so dropping it undoes just the last edit. Controls without the flag must stay unchanged. A test should cover four things: a flagged field refuses a non-1252 character, it beeps, it keeps its prior text, and it still accepts encodable text.